When several listing files are loaded at once, every recorded processor gets merged into one anonymous pool. The window cannot tell which file a processor came from or what OS CPU number that file gave it, and it treats the files as one machine. Each recorded processor should carry its source file, its listing index and its OS CPU number, so the UI can name the file and keep the machines apart.

Right now cReplayProcessorServices holds only the vector of tCpuidRecording, one per slot, and the selected slot. Apart from ProcessorCount, the selected slot and Recorded(slot), it knows nothing about a processor. OsCpuOf falls back to the interface default of -1, even when the listing recorded a number. The loading loop flattens all files into one list, so by the time the services exist, the file boundaries are gone. The fix is to pass a parallel vector of tRecordingSource (file, listing index, OsCpu) alongside the recordings. SourceOf(slot) returns it, and OsCpuOf reads its OsCpu.

I prefer a parallel vector with a default of empty over changing tCpuidRecording itself. A recording is just leaves, and existing callers that build replay services from recordings alone keep compiling. That creates an edge case: sources may be empty or shorter than processors. So SourceOf has to bounds-check against sources_, not processors_, and return a default source in that case (no file, listing 0, OsCpu -1). The loader has to fill the sources in step with the stores. A test should build two listings, check the file names in the selector, and confirm that switching to a processor from the second file follows that machine.